In the code that builds dialog controls, each control description is named `spec` in both `create` and the loop in `buildControls`. That word misleads, because these entries are rows of a control table, not specifications. The name should be changed to say what the entries are, so the code is easier to read. Behavior must stay exactly the same.

`create` takes a `const Control &` called `spec` and switches on its `kind` to build a widget from its `text`. `buildControls` first sorts pointers to `Control` by tab key with `std::stable_sort`. It then loops over them, again naming each one `spec`: it creates the widget, sets its object name, sets its geometry from `pixels` of left, top, width and height (height at least 1), sets enabled, and calls `paint` with the style. A `Control` is one entry of an array passed with a count, so it is a table row. I am renaming it `row` in both places, since they show up together in this file. The other option is a larger rename of the `Control` type itself, but that would reach other code, and a local name is enough.

This is a rename only. Every use has to change together: `row.text` and `row.kind` in `create`, and each `row->` access in the loop. Nothing else in this file should still say `spec`, and the sort lambda's `c`, `a` and `b` stay as they are. No test needs to change. The existing widget-building tests should still pass, since names, geometry and tab order are the same.